Two test suites each carry their own copy of the same helper: a child process with pipes to its standard input and output that can read a line, close input and wait for the exit code. A temporary-directory helper is duplicated in the same way. The copies have already started to differ in how they report failure. I want one shared implementation that both suites use under their existing names, so fixes land in one place and behaviour stays consistent.

Right now this file implements `PipedChild`. It makes two `O_CLOEXEC` pipes, dups their child ends onto fds 0 and 1 through `brinn::SpawnSetup`, and records the pid in an optional `brinn::ChildProcess`. That member is declared first, so the child is reaped only after both pipes close. Failures are quiet: `started()` is false, `read_line` returns "", and `wait` returns -1. The other suite's `Child` is nearly the same code, but it throws on pipe or spawn failure, and its `wait` dereferences `child_` without checking it. Since both copies already build on brinn, the cleanest fix is to move the single class into brinn's testing support and have each header alias it as `PipedChild`. Keeping two wrappers around a shared core would only preserve the drift.

With the class gone, this header no longer pulls in `brinn/fd.h` and `brinn/process.h`, so this file has to include them itself; `run_child` probably still uses them. Former `Child` callers lose the throw on a failed start, so each one needs a look to confirm it either checks `started()` or fails clearly on empty output. `TempDir` becomes a thin subclass that keeps the "wenu-core" prefix. The shared tests should pin down four things: `read_line` gives "" at end of output, `wait` gives -1 on abnormal exit, destroying the helper kills and reaps a child that is still running, and no child is left afterwards.